On the d'Alembert wave page, a nonzero initial velocity ψ seems to give the wrong picture. With φ = 0, ψ = 1 and a = 1, the formula u(x,t) = (1/2a)∫ψ over [x−at, x+at] equals t at every x, so the drawn wave should be a flat line at height t. It should not be tilted. The page must draw the textbook solution, because students check it against their hand calculations.

The d'Alembert solution adds the average of φ at x−at and x+at to (1/2a) times the integral of ψ over [x−at, x+at]. My suspicion is that the numeric integral for the ψ term uses a weight such as (0 − s) on ψ(s) instead of integrating ψ itself. With ψ = 1 that weight gives −t·x: a line through the origin with slope −t, where the formula says the constant t. I still need to look at where DAlembert evaluates the ψ term and confirm which weight is there, then make it integrate ψ alone. The φ part and the speed handling already have their own tests, and I leave them alone.

The test should isolate the ψ term. I set φ to zero with a form-39 DATA1 row of all zeros and ψ to the constant 1 with c = 1, and use a = 1. I press "t增" once so that t = 0.1 and assert that value before drawing. Then I sample the plot at x = −4 and x = 4. The default pen must lie within two pixels of u = 0.1 at both points. At x = 4 it must not lie near −0.4, which is the −t·x value the weighted integral would produce. Checking both ends catches a tilt, and the negative check names the specific wrong answer, so the test cannot pass by accident near the origin.